After a booking is stored, the window caption reads "[ Record N SAVED ]" or "UPDATED". If a later update or delete then fails, for example because the disk is full or another desk has already removed the line, the error box appears but the old caption stays up. The desk is left looking as if the store worked. Any store that fails or is refused should leave the caption plain. The edits should stay on screen and the failure should be reported in a box, so that no earlier success message can be read as applying to the current booking.

The booking commands report success through a status callback that frmMain passes in. That callback calls ShowCaptionStatus, which appends "[ Record … SAVED ]" or similar to the caption. Only the success paths ever call it, and nothing ever takes the text down again. A failed UpdateRecord or DeleteBooking therefore shows its "NOT been updated/deleted" box and returns, and the caption still shows the previous store's result. The existing test for a lost line only checks that the caption does not contain "UPDATED". That check passes even when the caption still says "SAVED" from the save just before it, so the test misses the problem.

I want every store to start from a clean caption. The failure paths are many: refusals from NewBookingRefusal and UpdateRefusal, write failures, a line found gone, and the SaveRefusal check in cmdSAVE_Click, which returns before either save routine runs. Clearing the caption in each failure branch would be easy to forget the next time a branch is added. Instead I will send an empty status at the very top of SaveNewRecord, UpdateRecord and DeleteBooking, and on the SaveRefusal path in cmdSAVE_Click. A success later in the same call then sets the caption fresh. Any other ending leaves it plain.

The callback needs a meaning for "empty". ShowCaptionStatus builds a bracketed suffix, so passing it an empty string would probably give a caption with empty brackets. Instead, the lambda in frmMain::buildFrame will call setWindowTitle(PlainCaption) when the message is empty and otherwise forward to ShowCaptionStatus as it does now. I will note this contract in a comment on the BookingCommands constructor so other callers know an empty message restores the plain caption.

There are some edge cases. When a delete finds the line already gone, the form is cleared and the caption must say nothing, not even the last UPDATED. When the delete is refused or fails, the registration number must stay on screen. Whether DeleteBooking runs before or after the Yes/No confirmation needs a look. If the user answers No, it is probably fine for the old caption to stay, because nothing was attempted.

The test needs a real earlier success left on the caption before anything fails. So it saves one booking, pins the clock a minute later (probably so the second booking gets a distinct number), and saves a second. It then asserts the exact caption "Brantholm Solutions Kestrane  [ Record N SAVED ]". To make stores fail I will use a scoped file-size limit of 1000 bytes that acts like a full disk. Rewriting the month file should then fail.

With the limit in place, an Alt+S update must produce exactly one box starting "Booking N has NOT been updated", a caption equal to the plain one, and the typed mobile number still on screen. After the limit is lifted, Alt+S must show UPDATED, which proves the clearing does not hide real successes. A delete under the limit must produce the confirmation box and then "Booking N has NOT been deleted", with a plain caption and the number kept, and the month file must still hold 2 lines. Finally, the existing lost-line steps move to Alt+S and switch to exact plain-caption comparisons, both for the failed update and for the delete that finds the line gone.